Test suites each build their own throwaway directories in different ways. One uses a pid-and-counter folder under the fixture directory and restores permissions before deleting it. Another uses mkdtemp under the system temp directory and removes it in TearDown. These should share one scratch-directory mechanism so that cleanup behaves the same everywhere and lives in one place.

Right now this file has its own TempDir class. It builds a path under FixtureDir() from "save-", the pid and a static counter, wipes and recreates that path, and in the destructor walks the tree adding owner_all permissions before calling remove_all with error codes ignored. The save fixture in another test file does something different: mkdtemp under temp_directory_path, then remove_all of the parent in TearDown. Two hand-rolled versions will drift apart. The permission-restoring step probably matters for tests that leave read-only entries behind, so the shared ScratchDir has to keep that behaviour. I still need to check that it does.

Rather than move TempDir into a header as it stands, I am reducing it to a thin struct that holds a ScratchDir and exposes path initialised from scratch.path(). The existing tests that use .path keep working unchanged. Member order matters, because scratch has to be constructed before path. The save fixture also changes: dest is built from scratch.path() plus "out", and TearDown only clears the dialog handler. The tests that use these directories should still pass, and no directories should be left behind afterwards.